When a dialog or window opened from the main window's menus or project tree throws an exception, the whole program goes down. Instead, a failure in one window should end only the command that opened it. A menu command should show the error text to the user. The tree's Return-key dispatch should end quietly, so the main window stays usable.

The main window's menu actions and tree dispatch call through the dialog openers (test::RecordingOpeners in tests) without guarding against exceptions. A std::runtime_error thrown from something like frmAbout_Show therefore probably escapes into the Qt event loop, and that terminates the program. The fix belongs at the points where a command is started. I could wrap every opener call site one by one, but that is easy to miss in new code. It is better to catch at the central menu-trigger handler and at the tree's Return-key dispatch. The menu path reports e.what() through the existing message mechanism. The tree path swallows the error, because the register dialog failing there should not add a second message box.

The test overrides frmAbout_Show and frmRegister_fRegister to throw. It triggers Help item 5 and expects exactly the "about failed" text. Then, if a project can be made, it selects the first CouplerTable node and presses Return. It checks that ui.messages still holds one entry, which shows the tree failure added no message. The stdexcept include is needed for std::runtime_error.